duration_ms rounds to the nearest millisecond, so a duration can come out a fraction of a millisecond short. A player that stops at the movie's duration then drops the last samples. Durations should round up instead. Very short tracks, under half a millisecond, should still come out as 0.

Today duration_ms splits frames into whole seconds and a remainder, so that frames * 1000 cannot overflow. It rounds the remainder to the nearest millisecond by adding rate / 2 before dividing. Whenever the fraction is under half, the result is shorter than the audio, and a player that stops at that duration cuts off the tail. I switch the rounding term to rate - 1, which gives a ceiling and keeps the same split. With a remainder below rate, (frames % rate) * 1000 + rate - 1 still fits comfortably.

Rounding up alone would turn a track of a few frames into 1 ms. The reader behaviour I want to keep is this: a track far shorter than its movie is taken for a still image and skipped, so anything under half a millisecond stays 0. I test that with frames * 2000 < rate. I guard it with frames < rate, so the multiplication only happens on small values. At exactly half a millisecond, frames * 2000 equals rate, the test fails, and the result rounds up to 1. Rate 0 still returns 0. The header comment must describe the new rounding. Tests should cover exact multiples (unchanged), one frame past a millisecond boundary (rounds up), just under and exactly half a millisecond, rate 0, and a very large frame count to show there is no overflow.